Attaching a note to contacts or events can leave the store half-written. Each operation runs in one transaction, but failed steps inside it are swallowed silently. The rest still commits: links are marked deleted while the history row stays behind, or some event rows are written and others are not. Nobody learns what went wrong. I want a failed step to undo the whole note operation so the store stays consistent. Every swallowed failure should also be reported with a short label that says which step and which item was involved.

Today noteToContactForListView, noteToContact and noteToEvent each wrap their work in ado::inTransaction on state_.connection(). Inside that, ignoreErrors swallows failures with no record. This covers reading a linked item in noteToContact, deleting the NoteHistory row in relinkContacts, and fetching an appointment in noteToEvent. In noteToEvent, the inner errorTrap reports a failed step, but as the comment says, the rows written before it are still committed. So the transaction gives no atomicity where it matters. A step that breaks midway commits whatever came earlier, such as the MakeDelete update or the first few event rows.

The sibling code for emails and events moves to wholeOperation(state_, ...), which rolls back the whole operation when a step inside has failed. It pairs with ignoreErrorsAndUndo(state_, label, ...), which keeps going locally but marks the operation for undo and records the label. I follow the same pattern here rather than letting exceptions escape inner steps. Escaping would abort the loops abruptly and skip the reporting that errorTrap and the labels provide. I also don't want a separate rollback path just for notes. noteToEvent keeps its two traps: the outer one still reports a store that cannot begin or finish. The comment changes to say that a failed inner step now rolls everything back.

Not every swallowed error should undo, though. In noteToEvent, an ID that no longer resolves to an appointment is an expected skip, the same as email's mail.Delete. So that spot uses the labelled ignoreErrors, which reports but does not undo. Reading a linked item in noteToContact and deleting the history row in relinkContacts are treated as broken steps, so they use ignoreErrorsAndUndo. The labels name the operation and, where known, the note key, so a log line points to the item. The existing comment in noteToContact still says a gone or non-contact link is passed over. Whether a gone link throws and therefore triggers the undo probably needs a look.

A test should make the NoteHistory delete fail. It should then check that the earlier MakeDelete update on the note's links is rolled back, and that the label with the key is reported. A second test should give noteToEvent one stale appointment ID among valid ones. The valid event rows should commit, and the skip should be reported under "noteToEvent: an appointment".